Today the host lets a newcomer into the match only while each moving joiner's event stream has room for his entry under ENTRY_MARK, counted against all unacknowledged bytes. That means chat and names can hold newcomers at the door. Admission should depend only on the entries and departures already in flight, within their own reserve, so a newcomer never waits for chat.

Right now Usher::watch stores watch.unacknowledged in seat.streamHeld. mayEnter then refuses the entry when, for any remote joiner in the match whose stream moved within STREAM_STALL, streamHeld + mEntryBytes + bytes exceeds EventProxy::ENTRY_MARK. Because that count includes everything unacknowledged, chat and names filling the stream up to the mark eat into room that is meant for entries. EventProxy now keeps a separate ENTRY_RESERVE for entries and departures, one that the mark does not count, and it reports those bytes separately.

So I will have watch record watch.entries in a streamEntries field and compare streamEntries + mEntryBytes + bytes against ENTRY_RESERVE. A stalled stream is still not waited for. The Watch struct needs the new entries field, and the header comment needs to say "room in ENTRY_RESERVE". Tests should fill entries[] alongside held[]. They should pin down that exactly filling the reserve admits the entry and that one byte more makes it wait.